Several keyboard paths send the wrong thing to the player or do nothing. If a drop-down list is open and I press Esc, a window shortcut can take the key and send it to the player, when Esc should only close the list. If I leave the main window while the text panel is open and then come back, the pad keys turn back on and Ok/Cancel turn off, so Esc reaches the player as Return. While the log window has the focus, the function keys and the Ctrl, Alt and Shift shortcuts do nothing. Finally, timers can run while a non-threaded request is still waiting for its answer.

Right now, activation of the main window feeds straight into Enable_Action. Its comment says the keyboard's actions follow activation and the text panel's two actions take the opposite state. The current test confirms this: after reactivation with the panel open, A_Edit_Text is enabled and A_Enter_Text is not. That is the bug. The panel is still on screen, but its keys are dead and the pad's keys are live. I will route activation through a new windowActivationChanged(bool), which calls Enable_Action(active && scP_Edit_Text->isHidden()). An open panel then keeps Ok, Cancel and Esc, and A_Return stays off. The main window will have to call this instead of Enable_Action, and I still need to check where it does that today.

Drop-down lists are a separate problem. The shortcuts only see a key after the ShortcutOverride step, so an open list cannot count on getting Esc first. I will install an application-wide event filter. When QApplication::activePopupWidget() is set, it accepts ShortcutOverride, which stops any shortcut from claiming the key. It returns false, so the list still receives the event. I prefer this to tuning shortcut contexts one by one, because it also covers combo boxes added later.

For the log window, the obvious route is to give every action Qt::ApplicationShortcut. That would fight the popup rule, and it would let plain letters and arrows typed anywhere reach the player. Instead, in createActions I will collect the actions from Action_Rows that have shortcuts and are not in m_keyboardActions. A new shareShortcutsWith(window) adds them to the log window, where they act as that window's shortcuts. The plain keys of the keyboard-bound actions stay with the main window only. One edge: the list is built when createActions runs, so shortcuts attached later, such as those from addShowShortcuts at first showing, are probably not shared. The main window also has to call shareShortcutsWith for the log window.

A non-threaded sendCommand waits for its answer. While it waits, the window repaints, and the host's timers can probably fire and re-enter the send path halfway through. I will give PadCommands a TTimerHold on the host. In sendCommand, only when nThread != smThreaded, a scope held in a std::optional keeps the timers back until Send returns. Threaded sends are left as they are.

The tests should cover the following. First, reactivation with the panel open: the panel stays visible, A_Enter_Text, A_Esc_Text and the Ok and Cancel buttons are enabled, A_Edit_Text and A_Return are disabled, and Esc in the edit field closes the panel without triggering A_Return. Second, with the log window focused, F12, F10 and F5 run A_Record, A_Eject and A_Home, and the plain keys of keyboard-bound actions do not run. Third, with a combo box list open, Esc closes the list and sends nothing to the player.